The quote importer still misreads many real CSV exports. Dates with the year last are only understood with dots and are always taken as day first, so US files like "12/28/2012 19:00" fail or come out wrong. A time zone after the clock, such as "+01:00", "-0500", "GMT+0800" or "UTC-8", makes the line fail; only a trailing "Z" is accepted. Unix timestamps in milliseconds or microseconds are not recognised. Importing should accept all of these, convert zoned times to UTC, and settle day-versus-month order from the file itself whenever a date makes it clear.

Today `ReadDateTime` takes a style, a minute and a clock flag, and fills in one minute. The styles are YearFirst, DayFirst, Compact and UnixSeconds. When `GuessDateStyle` sees one or two digits followed by '.', it picks DayFirst, and no other separator leads there. `ReadClockAt` accepts an optional 'Z' and then requires the end of the field. So "1/4/2021", "04-01-2021" and "13:05+01:00" all fail, and any thirteen-digit epoch is not taken as a date at all.

The core difficulty is that a date with the year last is ambiguous in most cases. "4.1.2021" could be either order, and only a day above 12 settles it. A single line can't decide, so I'm making the guess return a new YearLast style that means "order still open". Reading a field under YearLast accepts it when either order gives a real date, which is why "13/1/2021" and "1/13/2021" both land on January 13. A separate `DateOrderShown` reports DayFirst or MonthFirst only when exactly one order is valid. It returns YearLast for "11.10.2021", "1/1/2007 0:00", "13/13/2021", "31/02/2021" and plain text. A fault after the date, such as odd seconds, must not hide the order the date shows. The reader then scans lines until one decides, with the user able to force the order. I considered assuming day first for everything, but that silently shifts US data by months, which is worse than a clear refusal. Dots are the exception: undecided dotted dates fall back to day first.

Zones need a place to live beside the minute, so `ReadDateTime` now fills a FieldTime holding the local minute, the offset in minutes and whether a clock was present, with `utc()` giving local minus offset. A daily CSV can keep the dates it writes, while intraday times go to UTC. The zone reader accepts 'Z'; "GMT" or "UTC" alone; and "+hh:mm", "+hhmm" or "+hh" (or '-'), optionally after GMT/UTC, with blanks before it. It refuses hours above 23, minutes above 59, three-digit offsets, a single minute digit, a bare sign, unknown names like "CET", 'Z' followed by anything, and trailing junk. All of these are Time faults. The sign matters: "00:30+0100" is 23:30 the previous day, and "23:00 UTC-8" runs into the next day.

For epochs, 13 digits become UnixMillis and 16 become UnixMicros. The guess rejects 14 and 15 digits, since they match no sensible unit. Under UnixMicros a 17-digit field is a Date fault. Anything not on a whole minute is NotWholeMinute, the same as for seconds.

Other places must follow. `ReadPlainLayout` moves to the new signature. `LooksLikeClock` has to accept a zoned time like "12:00+01:00", or a separate time column carrying an offset gets mistaken for a price. I'll also check the other callers of `ReadDateTime` for the new signature.

The tests should pin each new accepted form to its exact UTC minute, offset and clock flag. Every zone fault, the cross-order faults ("13/1/2021" as MonthFirst, "1/13/2021" as DayFirst), mixed separators, two-digit years, and the new epoch bounds need their own cases. The guess table should show slashed and dotted short dates going to YearLast and the unsupported epoch lengths being refused. A dedicated test covers `DateOrderShown`, including an invalid date that reads in neither order.